When a session has exactly as many logs as runs, the logs are paired with the runs in time order as long as every pair's pulses fit at all. That can hand a log a run its pulses only partly match, even though they match another run exactly. For example, a log with 240 pulses gets the 250-volume run when there is also a 240-volume run. Time-order pairing should only be accepted when each log gets a run that fits it as well as any run does; otherwise the logs should be matched one by one.

Today the matcher collects, for each log in the group, the runs that fit it (`fitting`). When the group has more than one log and as many fitting runs as logs, it tries `pairInTimeOrder`. That function sorts the logs by when they were written and the runs by run entity or acquisition time. It rejects ties, and then rejects a pair only if `pulseFit` returns `PulseFit::kNone`. So a partial fit passes. In the case I have in mind the first-written log ends up on run 1 (250 volumes), while its 240 pulses number run 2 exactly.

The caller has already done the work of deciding which runs each log fits best, so I pass `fitting` into `pairInTimeOrder`. For each log in time order, I find its index in `group.logs`, since `fitting` follows that order and not the sorted copy. The run it is paired with must appear in that log's list. I reuse the list instead of adding a second "is this the best fit" comparison over `pulseFit`. That keeps one definition of "fits as well as any", and time-order pairing cannot disagree with the per-log path. If any log's time-ordered run is missing from its list, the function returns false and the per-log handling below takes over.

The test should cover two runs of 250 and 240 volumes and two logs with 240 and 200 pulses, written in that order. Time order would give the 240-pulse log run 1, so it must not be paired that way. Instead, that log gets run 2 with status new, and the 200-pulse log comes out ambiguous. The existing time-order tests must still pass.